The URL lookup in the scan tree, like the site graph's page lookup, keeps a full hash-map entry per item, each holding its own view of the URL text. On large sites that costs a lot of memory. The lookups should behave exactly as today while using less.

Today ScanTree keeps by_url_ as an unordered_map from string_view to Node. Each entry stores a view of the item's URL beside the node number, although the node already leads to that URL through nodes_ and levels_. AddNode uses try_emplace, so the first node met under a URL wins, and FindUrl returns -1 on a miss. I want to use the shared TextIndex instead, which SiteGraph is also adopting. It stores only node numbers and asks a small UrlOf functor for each key, reading the URL from levels_[record.level].items[record.index].URL. Since TextIndex only adds, AddNode must check Find first so the first node is still the one kept, and IndexAll must call Clear.

UrlOf holds a pointer to the tree, so copying or moving a ScanTree would leave the copy's index looking at the old tree. SiteGraph now deletes its copy operations for the same reason, and ScanTree probably needs the same. I still need to check how it is built and passed around. The functor is only reached through nodes that have a URL, because items with a null URL are never added. Tests should pin down four things: a duplicated URL still resolves to its first node, a missing URL gives -1, nodes added through Append can be found, and a second IndexAll leaves no stale entries.